The SDO abort tests against the CoE test slave on the virtual bus cover only uploads. Each refused read is checked for an SDO error carrying the slave's abort code, index and subindex. Refused downloads get no such check. Nothing confirms that writing to a read-only object, writing to a missing object, or writing with the wrong length returns 0 and queues an SDO error with the correct abort code. Nothing confirms that a refused write leaves the stored value unchanged either. These download refusals should get the same checks, because a regression on the write path would otherwise pass unnoticed.

Today the refusal test walks a table of index, subindex and expected abort code. For each row it calls ec_SDOread with a four-byte buffer, expects a return of 0, and then uses onlyError to check that exactly one error is queued. That error must have type EC_ERR_TYPE_SDO_ERROR, the right index and subindex, and the expected AbortCode. The three rows are a missing object, subindex 9 of 0x1018, and a write-only object. Downloads never pass through this check, so the abort handling in ec_SDOwrite is covered only indirectly, if at all.

Writing a separate test for downloads would copy all the error assertions. Extending the existing table fits better: each row gets a flag saying whether it reads or writes, plus a size. The loop then calls either ec_SDOwrite or ec_SDOread with that size, and the error checks stay shared. I am keeping the test name, since abort codes are the subject, and updating the file's header comment to say it now covers uploads and downloads. The buffer starts at 1 instead of 0, so a write sends a nonzero value.

I plan three write rows. The first writes to demo::ReadOnlyObject and expects 0x06010002. The second writes to demo::MissingObject and expects 0x06020000. The third writes two bytes to demo::DwordObject and expects 0x06070013, the length mismatch. This assumes the test slave rejects a short expedited write instead of accepting it, which I still need to check in its implementation. demo::ReadOnlyObject and demo::DwordObject must exist in the demo dictionary. For reads, size is passed by pointer and may be updated. For writes it is passed by value, so a local copy of c.size works for both.

The abort code alone does not prove the slave left the object alone. So after the loop I read demo::ReadOnlyObject back, expect a positive return, and expect 0x12345678. That only holds if this is the object's initial value in the demo dictionary, which I need to confirm there.